Several source files contain lines that run past the project's column limit, mostly long parameter lists and nested event-listener bindings. One constructor also has an empty body spread over several lines. These files should be reflowed to the project's formatting rules so the code reads consistently and a formatter check passes. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the tracker overrides addItem, addTrans and trackEvent, plus the private forward helper, are each declared on lines that are too wide. Matching definitions in Bridge's source file have the same problem, and so do a JS string constant and the Bridge constructor. Elsewhere, the listener registrations in Panel, Warning, Info, Debug and Layout nest Function::bind lambdas under a deep hanging indent. Info's constructor puts its empty body on separate lines. I want formatter-style output here, not hand-tuned wrapping. For parameter lists that means packing as many parameters as fit and continuing aligned under the opening parenthesis. For calls whose bind argument can't fit after the open paren, the arguments break onto a fresh indented line instead. The empty body collapses to {}.

Nothing semantic may move. Parameter order, types, the override specifiers, and the defaults label = std::nullopt, value = NAN and args = {} all have to be kept. The doc comment above forward also stays. Declarations and definitions must still match in their types, or the overrides stop compiling. No behaviour test applies. The check is that everything still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged. Other files may need the same treatment, and I should probably sweep them with the formatter too.